The test that checks the AVX2 wavetable loop against the baseline loop covers several ordinary cases: one copy and five, neighbouring points, points far apart, whole cycles a frame, the ring, AM and FM from the previous layer, a moving pitch and short pieces. It never runs the ring the other way round, with a negative offset. It also never feeds the modulation input with bad values: not-a-number, infinities, negative numbers or very large numbers. The wide loop's block setup is being reworked, so the test needs to show that both loops still match in these cases too.

The test runs each case through both loops and compares the outputs. For FM or AM, the rig's fillInput adds a gentle ramp on top of whatever input is already there. Every modulation value is therefore small, positive and finite. The ring cases use positive offsets, 0.97 and 0.98, so the phase only ever wraps forwards. That leaves real gaps. The wide loop is moving to reading a block's control values ahead of its frames. TickWaves loses its default initialisers and is filled into per-block rows, and Advance and Chain now work on a plain phase reference. Any drift from NextTick's values, or any mishandling of a wild input, could go unnoticed.

First, I add a "ring backwards" case with offset -0.3. That drives the wave position the other way, so the ring flag and the blend across wave 63 get used in the direction none of the current cases reach.

Second, I add an extremes flag to Case, defaulting to false so the existing cases read the same. When it is set, fillInput overwrites the input instead of adding to it. It cycles through seven values: quiet NaN, +infinity, -infinity, -5, 1e9, 0 and 1.7. I overwrite rather than add because adding a ramp to NaN or infinity adds nothing, and writing the values directly keeps each one exact. Cycling with i % 7 spreads every value across different positions within a tick. I also want it to reach the i % kTick lanes that a fixed pattern of period 8 would keep in one place.

I use this input twice. In "fm at the extremes", the values go through Generator_c::ClampRateFactor before they scale the step. That is the path where NaN or a huge step could push the phase past a cycle in one frame and need the ExactFmod fallback. In "am at the extremes", they reach the amplitude path, where I expect ClampSamples to handle NaN. Both loops have to agree bit for bit, or at least to the test's existing tolerance, so these cases pin down that clamping happens the same way in both. The lambda now captures c by reference, which is fine because it only lives for one iteration. I need limits for numeric_limits.

The heading comment also needs updating to list the new coverage. The test still skips without AVX2 or sox, as it does now. So on machines without them, these cases add nothing until they run somewhere that has both.